Several test suites keep their own copies of the same helpers: building a rectangular grid ring from degrees, comparing closed rings regardless of starting point, and looking up a territory by name. Benchmark mains and URL-recording stubs are duplicated in the same way. Two ring comparisons share one name but differ: one also accepts a reversed ring. I want each helper defined once and shared, with names that show which comparison a test uses, and no change in what any test checks.

This catalogue-builder test defines GridRectangle, which rounds each degree value times 1e7 with std::llround into a closed five-point ring. It also defines SameRing and Territory. Its SameRing drops the closing point from both rings and tries each rotation, so it matches only rings that run in the same direction. Empty rings and rings of different sizes fail. The extract-source test has a function with the same name that also tries the reversed ring. If both move into one shared header, they cannot keep one name. Direction probably matters in this file, since it also computes a SignedArea. So I plan to keep the strict rotation-only check under the name SameRing and give the tolerant one a distinct name, SameRingEitherWay. The extract-source test's calls switch to that name. Territory moves as it is, still throwing TError when no area has that name.

This file then only needs to include the shared support header and drop its local copies. The header must bring in what these helpers use, probably <algorithm>, <cmath> and the Errors and AdministrativeAreas declarations, and it must keep the helpers out of each other's way when several tests include it. The same cleanup moves the recorded-URL stubs and the benchmark main boilerplate into shared pieces. No assertions change, so the existing suites passing unchanged is the check. It is still worth confirming that the strict comparison rejects a reversed ring and the tolerant one accepts it.